The catalogue benchmark's baseline parses the 5,000-product reply with plain nlohmann::json, but our client decodes replies into nlohmann::ordered_json. That makes the comparison unfair and misleading. The baseline should parse with the same JSON type the client uses, and the header comment should say so.

Catalogue5000Products_baseline currently times nlohmann::json::parse over the catalogue reply text and reports bytes processed. The reading path it is compared against probably decodes into nlohmann::ordered_json, since that is the type our client uses. ordered_json keeps objects in insertion order in a vector-backed map, while json uses a sorted std::map, so the two parsers allocate and insert differently. The gap between baseline and record reading is therefore partly a container difference rather than the cost of building records. Switching the baseline to ordered_json::parse over the same constBegin/constEnd range measures what the client actually pays for the parse step.

The file's opening comment names plain nlohmann::json, so I'll update it to say ordered_json and why. The cart-totals benchmark does no parsing and is unaffected. I should check that the header already included brings in ordered_json, and that nothing else in this file still uses plain json as a comparison. No assertions are needed; the baseline just has to build and run with the new type.